On X11, every input poll makes SDL read its display connection, even when the wait between frames saw nothing arrive on it. That costs work every frame for nothing. SDL's connection should be read only when there is something to read, while SDL's own timed work still runs.

Today `EventTranslator::Poll` drains events with `SDL_PollEvent`, and SDL pumps on every call, so SDL reads its X11 connection each frame. The wait between frames already watches sockets, and the RandR watcher connection is being gated the same way through `MayHaveData` and `ConnectionUsed`. I want a platform-level entry point in this header that sends X11 desktops to an x11 pump and calls plain `SDL_PumpEvents` everywhere else. Poll then calls it once and drains with `SDL_PeepEvents`, so nothing pumps a second time.

The x11 side needs SDL's display, which it gets from a window, so Devices gains `AnyWindow`. That returns the foreign window first, then any open one, and null when none is open. The x11 pump's handling of null still needs a look.

There are three edge cases. First, events can sit in Xlib's queue where the socket wait cannot see them, which is why the rule also checks Xlib's queue. Second, the XGrab replies in `HoldInput` can bring events with them, so that path marks the connection used. Third, SDL's timed work needs a read at least every tenth of a second.

A test should pin down these cases:
- With no socket data, an empty queue and less than a tenth of a second since the last read, nothing is read.
- Any one of those three conditions triggers a read.
- Other platforms pump on every call.